Several benchmarks that call the spiral generator directly each repeat the same hand-written loop. That loop builds a fresh host, times only the generateSpirals call, and then counts the result. The copies can drift apart. Let each benchmark share one timing routine and keep only its own counting.

Today runRecord, BM_RunAnchorsLikeKernel and BM_ArtSketch9WithPattern20Spirals each carry an identical loop. With timing paused, the loop makes a BoundHost and copies the parameters. It resumes timing, calls generateSpirals and skips with an error if the call does not return kHostNoErr. It then pauses again, reads something off the document, resets the host and resumes. The only difference between the copies is what they count: segments on the page, or live art. So I'll put the loop into this header as a template, timeFreshRuns, that takes the state, the record and a tally callable. The callable gets the document while timing is paused. A callable is better than returning a count because the tallies differ in type and source. The header then needs the benchmark, memory and generate_spirals includes.

The record stays const and is copied on every iteration. That matters because generateSpirals takes a mutable reference, and each run must start from the same parameters. runRecord can now take its record by const reference. A failed run still calls the tally, just as before. Benchmark counters should come out unchanged.